When the disk fills up or a file-size limit is reached while lines are being transferred, the output file and the daily backup can end with half a line. The next run then appends its first line onto that fragment and corrupts it. A stopped write should leave each file holding only whole lines, and the error should say how far the write got. Appending should also be less wasteful than one write per line.

Today TransferSink keeps two QFile members opened for append. write() encodes each line as Cp1254 plus CR LF and writes it straight to the output, then to the backup when one is open. If a write returns fewer bytes than it was given, the sink fails, but the partial bytes stay in the file. DayFileAppender and the user-status writer have the same exposure. I'll route all three through AppendFile, which rolls a stopped write back to where it began.

For the sink I'll hold the files as std::optional<AppendFile>, because AppendFile gets its path at construction rather than through setFileName. That means isOpen() and backupPath() must cope with an empty optional, and open() must reset both optionals on failure. Lines gather in a waiting buffer and go out in one write per file once the buffer reaches a 64 KiB threshold. Close also has to write out whatever is still waiting. A new failWriting() reports bytes written out of the total when AppendFile says the write was cut short, and otherwise falls back to errorString().

A test should impose a file-size limit just above an existing day file, run a download and a backup-before-erase, and check three things: the file is unchanged, the message says how far the write got, and the terminal keeps its log. With room again, the next run should append whole lines.